Every new Bitmap today has all its bytes filled with white, including the bitmaps that a resampling or export pass overwrites pixel by pixel straight afterwards. For large pictures this writes the whole memory twice. Callers that write every pixel anyway need a way to get a bitmap of a given size without that first fill. The row padding must still come out white, and the same size checks and exceptions must apply.

Right now setSize checks that the size is not negative, guards pitch * height against overflow with std::bad_alloc, and then builds a std::vector<std::uint8_t> of pitch * height bytes set to 0xFF. The constructor calls setSize. A plain std::vector cannot skip value-initialising its elements. Reserving and pushing bytes, or resizing afterwards, would still write every byte. So I give the byte storage an allocator whose no-argument construct does default-initialisation, which leaves uint8_t uninitialised, while construct with a value still copies that value. With this the white case stays Bytes(size, 0xFF), and Bytes(size) costs nothing.

I move the checks and the allocation into a private replace(width, height, white). The constructor and setSize call it with white true. A new static factory calls it with false on a default-constructed Bitmap. When the pixels are not filled, the padding at the end of each row, from 3 * width up to pitch, is still filled with white. That keeps operator== and anything that reads whole rows deterministic after every pixel has been written. The width is widened to ptrdiff_t before I multiply. Zero sizes give an empty buffer and skip the loop.

Tests should check that forOverwrite throws the same exceptions as the constructor, and that once every pixel is written the result compares equal to a white-constructed bitmap that had the same pixels written into it.